Today the class registry is filled by one central library step that every lookup triggers. Each unit should instead describe and register its own classes when it loads, TComponent included. Callers also need a typed way to create a registered class by name, and windowed controls must be able to free their children in a safe order.

Right now find_class calls register_library_classes on every lookup. TComponent itself has no published description, so Name and Tag have nowhere to live. Each unit should register its own classes at load time through ClassRegistration. Because the describing functions build their description on first call, a parent description in another unit is complete whatever order the units load in. So in the component header I declare TComponentClass. I also add a template create<T> that wraps create_component and dynamic_casts the result. On a type mismatch it deletes the new component and throws EComponentError, so callers neither hold a wrong type nor leak the component.

The destructor currently frees owned components inline, last created first. A windowed control's destructor would free some of them in another order, so I split the loop into a protected DestroyComponents. A subclass can call it first, and TComponent's destructor calls it too. It sets destroying_, and the while loop over components_ just finds the list empty the second time. Tests should pin down three things. create<T> must throw and not leak on a mismatch. Lookups must be case-insensitive. Destruction order must stay last created first.